In the map editor, a drag on the board paints walls whenever it happens. Which wall gets drawn depends on which side of the cells the pointer passes. No other editing works on more than one square at a time. Users want to select a rectangle of squares and then copy, cut, paste, clear it, draw a room around it, or fill it with a sector. Wall painting should become an explicit mode, bound to W, with Shift+drag erasing. All of this should be reachable from the Edit menu.

Right now a plain drag in the board runs into PaintDraggedSquare. That function draws a wall on each square the pointer passes, picking the wall from where in the cell the pointer runs. So the drag can never be used to select anything, and a stray drag changes the map. I'm moving wall painting behind a checkable mode, "Wände zeichnen" on W. In that mode a drag draws the chosen wall (paintSide_) and Shift+drag erases it. A drag outside the mode selects a rectangle through BoardDragged and SetSelectedRect. The edits act on TargetSquares(), which is the rectangle if one exists and otherwise the selected square.

The Edit menu table is where entries are declared. Each row carries its caption, shortcut, check flag, enable rule and handler, so I add a separator and seven rows gated on E::MapOpen. The paint-walls row is kMenuCheck, and its handler reads back the action's checked state into SetPaintWalls. That keeps one QAction as the only source of truth, and the toolbox button can reuse it through SetPaintWallsAction rather than keeping a second flag. The shortcuts I'm assigning are Ctrl+C, Shift+Del, Ctrl+V, Del and W. Plain single keys could collide with board key handling, which still needs a look.

Closing a map has to reset rectDrag_ and switch the mode off, so a stale mode doesn't carry into the next map. Tests should pin that the action's shortcut is W and that the toolbox button's defaultAction is that action. They should also cover that a drag in the mode draws the chosen wall as one undo step, and that Shift+drag erases it.